The console window backend has two gaps. First, when a question is waiting for an answer on stdin, a request to stop the run, such as a signal, cannot end the wait. The process hangs until the user types something or input ends. Second, the console only handles plain Yes/No questions. It cannot offer "Igen, mindegyikre" or "Nem, mindegyikre", and it cannot show a result table. The console should end a pending wait when a stop is requested. It should accept the for-all answers, with the prompt naming what Enter gives (No). It should print result grids as text.

Right now readLine just calls std::getline on fIn and returns a bool that means only "a line" or "end of input". Nothing can get in while it is blocked. A signal handler will not break the read either, because with SA_RESTART the read simply restarts. To fix this I let the constructor take an optional inputFd, the descriptor under the stream, with a default of -1 so existing callers are unaffected. When a descriptor is given, I stop reading through the istream and read the fd myself. I poll it together with StopRequestFd(), using a 200 ms timeout so the StopQuery callback is checked again regularly for stop requests the program makes itself. Bytes go into fPending, and lines are taken from there. A trailing CR is stripped. A last line with no newline is still returned once fInputEnded is set. EINTR and EAGAIN lead to another try. A poll error or a read of zero or fewer bytes marks the input as ended.

readLine now returns a three-way ReadResult: Line, End or Stopped. That lets callers tell a stop apart from end of input. MessageDlg presumably has to answer mrCancel when it gets Stopped, and RunMainForm prints an empty line so the terminal is not left mid-prompt. The istream path still checks stopWanted once before it blocks, which is all it can do.

I am also declaring ShowResultGrid and the free functions ConsoleAnswer and ConsolePrompt, and including <string> for fPending. Tests should pin down that "im" and "nm" only count as for-all answers with mbYesNoAll, that bare Enter is still No, and that a stop ends a wait on a pipe fd.